Downloads from the instrument are framed only by searching for each file's end line, so a file whose content happens to contain that line is silently stored cut short, and the size the instrument sends in the header is ignored. Paths holding "<", ">" or a carriage return confuse the header, the announcement can grow in memory without limit, and files the current download never asked for can still end up on disk. A full disk also gives a poor report. The receiver should frame by size when one is given, keep memory bounded, refuse a stream it cannot follow, and tell the user about discarded, unasked or suspect files.

Today the receiver stores a file's bytes through an EndLineScanner until the end line for that path turns up. Whatever size field the header carries is thrown away, and the existing test even feeds a deliberately wrong size of 999999 to prove it is ignored. So a text file that quotes its own end line in its content is cut at that point. The cut copy still replaces the local file through QSaveFile, because it looks whole. The header is split by a small bracket scanner, headerFields, and the announcement by a similar one. Both break as soon as a path contains ">", and headerFields also on "<". The announcement buffer also grows for as long as bytes keep coming.

My plan is to trust a plain decimal size. When the header gives one, the next that many bytes are content whatever they contain, and the end line must follow at once. If it does not sit where the size says, I fall back to searching for it. In that case a file whose resulting length disagrees with its size is not stored. A size that runs past the real end is the awkward case, because those bytes may never come. So I keep m_tail, the last bytes of sized content, to spot an end line inside them. A quiet timer, m_quietTimer, defaulting to kDefaultSizeQuietMs, then lets a seen end line close the file if nothing more arrives. m_closedByQuiet records that sizeRanPastEnd did this between reads. Files stored without a size are remembered. If their end line later turns up again, strayEndLine puts them in cutShort, since the stored copy was probably truncated where the content held that line. For this, fileHeader has to return false for such a stray line so the reader stays idle. That changes the DownloadStream interface and MessageReader along with it.

Header and announcement parsing moves out to a shared framing module, and headerFields leaves this class. A name like "a<b.txt" or one holding "\r" must still be found whole. It then gets reported as a failure and still acknowledged, so the instrument moves on. Memory gets hard bounds. The announcement is capped at kMaxAnnouncementBytes, and the reader refuses the whole link when that bound is broken. That needs refusal() and negative return counts from announcementData and fileData. heldBytes exposes what is buffered so tests can check the bound. The buffer is also squeezed on finish.

Only files announced for this download are stored, and so are none that come after "$DOWNLOAD: COMPLETED", which m_ended tracks. Others are read to their end, thrown away and acknowledged, and they are listed in unasked for the notice. abort must not report an unasked file as interrupted. acknowledge(bool counted) separates answering the instrument from counting a delivered file. Because of this rule, tests that fed a file with no announcement, such as nestedPathIsNotGarbled and nonAsciiPath, now need to announce first.

A full disk should be named plainly. writeFailure(int error) turns an errno into a message, probably with free space from QStorageInfo. To test it without filling a real disk, I add a FileFactory that makes the QSaveFile, set through setFileFactory, so a test can substitute a file that fails after a few bytes. activity() lets the reader reset the stall timer on any byte, including bytes in stretches the receiver never sees.

The tests should pin down several things. Sized files must survive content that holds their own end line. Odd names must be parsed whole, reported as failures and each acknowledged, and a following file must still be stored, both with and without sizes. A simulated full disk must give a failure and leave no file behind. A size larger than the content must close the file after the quiet limit, which tests can shorten with setSizeQuietLimit. storesExactBytes should no longer count on a wrong size being ignored.